Dividing two depth bounds (the operator/ on Schranke) costs two floating-point divisions, one for the value and one for the error term, and no test checks that its bound really contains the quotient. Division should take only one division while the bound still provably holds the exact quotient of any values inside the operand bounds. A test should confirm this, including divisors close to the Teiler limit, where the quotient strays furthest.

Today operator/ computes v = a.v / b.v and a bound of (a.e + |v|·(1 + 1e-15)·b.e) / (|b.v| − b.e), which takes two divisions. The mathematics is fine: for Teiler(b), meaning |b.v| > 2·b.e, any x within a and y within b gives x/y within (a.e + |a.v/b.v|·b.e) / (|b.v| − b.e) of a.v/b.v. What I want to remove is the second division.

My plan is to compute q = 1/b.v once, take v = a.v·q, and get 1/(|b.v| − b.e) from |q| instead of dividing again. With x = b.e/|b.v| < 1/2, Teiler guarantees 1/(1−x) ≤ 1 + 2x, so kehr = |q|·(1 + 2·b.e·|q|) is an upper bound, with (1 + 1e-15) factors for the rounding of q and of the products. The catch is that v now comes from two roundings (q, then a.v·q) rather than one. I cover that with an extra |v|·Rundung term, and I keep the Gebunden wrapper as it is. The 1 + 2x step also relies on Teiler's factor of two: a looser divisor condition would break it.

The test has to reach the worst cases. I draw divisors whose relative error is either small (below 0.1) or close to the limit (between 0.45 and just under 0.5), and I skip any that Teiler rejects. I evaluate the extended quotient at both ends of each bound and at points inside them, and check each result with Haelt. Magnitudes range over 1e-6 to 1e6, and some numerators have zero error. A fixed seed keeps the test reproducible, and requiring more than 150000 checks ensures the Teiler filter does not quietly skip most of the cases.